Today the art generator takes a program folder, plus an optional icon theme folder, and always draws every picture at once. The build therefore cannot list the pictures as separate outputs, so if one installed picture goes missing or is deleted, nothing notices and the build does not draw it again. The generator should instead be given the exact files to draw. Each file's name says which picture it is, its folder is made if needed, and a name it does not know is an error. That way the build can track every installed picture and redraw only what is missing.

Right now main takes argv[1] as the program folder and makes Icons and Skin under it. It then writes a fixed set of files: three .ico files, seven PNGs in Icons, and three PNGs in Skin. If a third argument is given, it also writes vaultry.png into 16x16 through 256x256 apps folders of a hicolor theme. The caller only knows the folders, never the files. So the build system cannot declare each picture as an output, and a missing file cannot trigger a redraw. The fix is to turn the interface around: the caller names every file, and artgen works out which picture each name means.

Each path gets its own dispatch in a draw function. First it makes the file's folder with QDir().mkpath, since the caller may name paths in Icons, Skin or a theme tree that don't exist yet. Then it checks for a theme icon: a file called vaultry.png in a folder called apps, whose parent folder is named NxN. I parse that by splitting on 'x', requiring exactly two parts that both convert to integers, are equal, and are greater than zero. Only then do I render safeIcon at that size on the 64 grid. This must be checked before the plain vaultry.png entry, because both end in the same file name and only the folder tells them apart. A plain Icons/vaultry.png stays the 64-pixel render. A path like 32x48/apps/vaultry.png, or apps under a folder without a size, falls through to that plain 64-pixel picture. That seems acceptable, because the build chooses the names.

The three .ico files keep their frame sizes and grids, {16, 32} on grid 16 for the folders and {16, 32, 48, 64} on grid 64 for the program icon. I'm moving the lambda that packed them into a small iconOf helper in the anonymous namespace. The remaining PNGs go in a table of name and producer pairs. Each producer is a std::function, so only the requested picture gets rendered, and the table keeps the list readable in one place. That needs <utility> for std::pair and <QFileInfo>. Matching uses the file name only, not the folder. So tick.png is drawn wherever it is asked for. The build decides placement, and artgen no longer hardcodes Icons versus Skin.

An unknown name prints "artgen: no picture is called …" and fails that file, but the loop in main still tries every other argument and only returns 1 at the end. This keeps the old "ok = … && ok" habit of finishing all the work before failing. The usage check becomes argc < 2 with "usage: artgen FILE...". Running artgen with no files is still exit code 2. The header comment has to describe the new calling convention and say why it exists.

Outside this file, the build rule that runs artgen probably needs to list every installed picture as an output and pass those paths. That includes each theme size it wants, since artgen no longer picks 16 through 256 itself. Tests that look for artwork beside the program, like artworkBesideProgram and treeIconsFromFiles in the controls test, probably still rely on those files existing under VAULTRY_BIN_DIR. I should check that the build still puts them in Icons and Skin.

A test should pin down a few things. Each known name produces a readable image of the expected size. A theme path such as 48x48/apps/vaultry.png yields a 48-pixel image. Malformed size folders don't crash. An unknown name gives exit code 1 while the other named files are still written. And missing parent folders get created.